The reading history's delayed save runs on a plain QTimer, so tests that drive time through the project's manual clock cannot trigger or observe it and must wait in real time. The debounced save should follow the same controllable scheduling as other main-thread work.

Right now ReadingHistory owns a single-shot QTimer, m_pending, with its interval set to saveDelayMs and its timeout connected to flush. saveSoon marks the history dirty and restarts the timer, and flush stops it. A QTimer always follows wall-clock time, so it ignores a ManualClock. The main-thread work item in the platform queues code, MainWorkItem, now routes through ManualClock::current() when one is installed. Its schedule call cancels any pending run before it sets a new one. That gives the same "restart the pending save" behaviour, so I can swap the timer for that work item rather than adding clock hooks to ReadingHistory myself.

I keep the delay in a new m_saveDelayMs member and convert it to seconds when scheduling, with a callback that calls flush. flush calls cancel instead of stop. The constructor no longer sets up the timer, but the aboutToQuit connection stays. The header swaps the QTimer include for platform/Queues.h. A test should install a manual clock, call saveSoon twice, and check that a single write happens only once the clock passes the delay from the second call. A second test should check that an explicit flush cancels the pending run.